The worker threads of the run-folder conversion (compression, I/O, queue consumers, demux and so on) all carry the process's inherited name, so top, gdb and perf cannot tell one from another. Each thread should carry a short name saying what it does, so profiling and hang debugging are practical.

Today zlib_shared_blockcomp_thread starts by registering with the watchdog as "zlib-shared-comp" and then takes the pool's inputQueue and outputQueue. Nothing names the OS thread, so in a stack dump or in top every compressor looks the same as every other worker. The watchdog name exists only inside our own bookkeeping. I want each thread entry point to set an OS-level name first thing. I'll do that through the shared helper in infra/util/thread_utils.h rather than calling pthread_setname_np by hand in each place. The helper probably deals with platform differences and the kernel's length limit. That limit is likely 15 characters plus the terminator, though I still need to check.

I'll use short "rf-" names such as "rf-deflate", which fits the limit easily. I'll make the call before the watchdog registration so the name is already in place if registration stalls. The same one-line call goes near the top of the other thread functions: read and write, cbcl, queue, demux, cut, genreads, tile and open. For threads started from a plain callable, the work gets wrapped in a lambda. This can't be unit tested for behaviour easily. A test could start the pool and read each thread's name back with pthread_getname_np to check that it is "rf-deflate".